In multi-hand play, the pay table lights the line won by the first hand, not the best line paid across all hands. When the first hand loses but another hand wins, the highlighted line can be wrong. The pay table should light the best winning line.

Right now `payOut` computes `payLine` once, from `payLineOf(game_, finished)`, and makes it const. `finished` holds the first hand's values. When `hands_ > 1` and `tally_.credits > 0`, I already replace the payout with the summed credits and take `countUpStep` and `sound` from the best hand's `payoutIn`. But the line stays the first hand's, or -1 if the first hand paid nothing. That -1 is why a winning round can show no highlight. The tally's lines appear to be ordered best first. So I drop the const and, inside that same branch, set `payLine` from `tally_.lines.front().payLine`. This keeps the Paid event consistent with the best hand's sound and step.

Credits above zero should mean the lines are non-empty. The branch already requires credits, which guards `front()`, though I still want to confirm that invariant where the tally is built. Single-hand play and losing rounds are unchanged. I'll update the comment on the `Paid` event to say "best line paid". The test harness should record `e.payLine` on `Paid`, and the multi-play test should assert that it equals the first tally line whenever credits are positive.